A POS listener connection whose completion handler throws currently lets the exception escape to the I/O thread. This happens above all when memory runs short, or when a handler supplied by the listener's user fails. The connection is then neither read nor closed. It keeps its place in the server's list and its peer waits for nothing.

Any such failure in a read, write, granted-bytes or work-end step should close that one connection at once. It should be logged as "Connection from IP:PORT closed: its work failed. Reason : …". The server's other connections must carry on, as the HTTP and websocket sessions already do.

Today every strand step of TTcpConnection is a bare lambda holding `self = shared_from_this()`. These steps are the deferred delivery in Deliver, the readiness wait in ContinueRead, the immediate-completion defer and the async_write completion in Write, the grant in AcquireBytes, and the end-of-work defer in RunWork. None of them guards against throwing. The input append in ContinueRead can throw bad_alloc, and so can the user's handler, Granted or Then. Any such exception unwinds into the io_context run loop on the I/O thread. The connection is never closed, and its next read is never armed. The peer sees a stalled socket, and the server still counts the connection as listed.

The HTTP and websocket sessions already solve this with GuardedStep. It wraps a step so that it runs as Step(*Self, results...), and any throw goes to a Fail(*Self, what) callback that ends that connection alone. The helper lives under common/http in korva::detail and is labelled internal to the HTTP layer. Rather than writing a second try/catch wrapper for the TCP listener, I'll move it to common/platform, put it in namespace korva, and update the two HTTP includes. One mechanism then covers every connection on an I/O runtime.

In the connection I add a small member template, Guarded(Step). It calls GuardedStep with shared_from_this(), the step, and a noexcept lambda that forwards to FailStep. Each lambda drops its captured self and takes TTcpConnection& Self as its first parameter, followed by whatever the completion passes: the error_code, or the error_code and size for async_write. The lifetime guarantee is kept because GuardedStep owns the shared_ptr. In the AcquireBytes grant and the RunWork end, the code is already inside a callback holding `self`, so I call self->Guarded there. The pre-send timer lambda in Write and the work job itself stay as they are. The header declares Guarded and FailStep privately. I'll also extend the class comment with the new log text.

FailStep must be noexcept and must not throw while handling a throw. String building for the log can itself run out of memory, so the Log call sits in its own try/catch. CloseOnStrand might also throw. If it does, I fall back to closing FSocket with an ignored error_code so the peer at least sees the close.

In RunWork's end step, FWorkRunning is decremented before Then runs. A throwing Then therefore still leaves the count right, and CloseOnStrand/EndIfIdle can finish the connection. Deliver already clears FReadHandler after moving it into the step, so a failing handler leaves no stale handler behind. I should still check that CloseOnStrand is fine to call when it is reached from inside a step on the strand, including a second time.

The test should cover each kind of step: read, write, granted bytes and work end. Each case uses a handler that throws std::bad_alloc when it receives a marker byte. The test then checks four things. The failing client sees its connection closed. The exact log line appears, with 127.0.0.1, the client's local port and "std::bad_alloc". The listed count drops from 2 to 1. A second client's byte is still handled. The test runs each kind on a fresh server, clearing the recorded events between kinds.